tarnwick-cli has no way to report its own version, so scripts and bug reports cannot tell which build they are running. Add --version, with -V as the short form. It should print the program name and its version and exit successfully. The help text also gives wrong or vague details. export claims it writes REPLAY.txt, but the output is the replay's full name with .txt appended. The --data help does not say where the shipped tarnwick.dat is looked for.

Today the common option rows list only --help and -h as global flags. UnknownOption, when no command is given, treats every other option name as unknown. So --version with no command would be rejected. I'm adding --version and -V to CommonOptionRows so they appear in the usage text with the "(also -V)" note, the same way -h pairs with --help. UnknownOption must also let them through in the no-command case. RunCommandLine handles --help before --version, so `--help --version` still prints usage. --version prints "tarnwick-cli " plus TARNWICK_VERSION and flushes the output through FlushOutput, so a failed write to stdout is still reported.

For the help wording, the export row currently says REPLAY.txt. The real output keeps the whole file name, so I'll spell that out with the match.rec → match.rec.txt example and keep the comparison to tarnwick.exe -x. The --data text should name both places the default file is searched: beside tarnwick-cli, or else ../share/tarnwick/ relative to its folder. The lookup code probably needs a look to confirm it really does that. Tests should check that `tarnwick-cli --version` and `-V` give exit 0 with exactly the version line, and that the usage text contains the new rows.